When saving the message list to a file fails, the message form shows a box saying only that the file "kann nicht geschrieben werden". The user cannot tell whether the folder is missing, access is denied or the disk is full. The box should also name the operating system's reason for the failure, in parentheses after the existing sentence. It should still appear exactly once, with the same caption.

Today the failure path in the message form's SaveTo reports a fixed sentence: "Die Datei \"<name>\" kann nicht geschrieben werden." The cause the OS gave is thrown away, and the box reads the same for a missing directory as for a permission problem. I want to capture errno right after the open fails, before any other call can overwrite it. I then want to append the readable system text in parentheses before the final period. A helper that turns an error code into text probably belongs in the platform layer, so other file-writing paths can reuse it. The test can then build the expected string from that same helper rather than hard-coding a localized OS message. I still need to check how SaveTo opens the file, whether through a stream or a C call, and make sure errno is actually set on that path. I also need to look for other places that format this same "kann nicht geschrieben werden" text.

The existing test writes to f.File("fehlt/a.msg"), inside a subdirectory that does not exist, so the expected error is ENOENT. The test should still require exactly one box with caption "RT-VELIX". The text it expects becomes the old sentence with " (" + SystemErrorText(ENOENT) + ")." at the end. The test needs <cerrno> for ENOENT and the header that declares the helper.